Several worksheet function files each carry their own small helpers for reading Excel arguments. These helpers read a cell leniently as a number or whole number, or test whether an argument was left out. They are near-copies of one another but differ in small ways. Some fall back to 0 on a failed read and some return whatever the conversion produced. This function's file has its own lenient readers too. The argument handling should come from one shared, consistent place, so behaviour doesn't drift between functions.

In this file, Line::NumberAt reads a cell with ToDouble and returns 0.0 when the read fails. The file-local LenientInt reads GroupEvery and StartWith with ToInt and returns 0 on failure. qnSkipImpl relies on that 0: a non-numeric GroupEvery or StartWith becomes 0, and the n < 1 or start < 1 check then turns it into #VALUE!. Other files define Number, Whole, Absent, Given and Unusable with overlapping meanings. Not all of them guard the failed conversion the same way; the life-service and life-table Number helpers ignore the ok flag. I'm moving all of these onto one shared header so every function reads arguments the same way.

Here the swap is direct. NumberAt becomes qnNumberOr(At(p), 0.0), and both LenientInt calls become qnWholeOr(..., 0). The fallback stays explicit at each call site rather than being buried in a helper name, which keeps the lenient "counts 0" meaning visible. The missing-StartWith default of 1 is unchanged. One subtlety: LenientInt went through an int, and qnWholeOr should be checked for the same range behaviour. A test should pin it down. It should confirm that text or an error in GroupEvery or StartWith still yields #VALUE!. It should also confirm that non-numeric cells inside Source are summed as 0, and that an omitted StartWith still starts at 1.